Committing a staged target folder has two ways to replace an existing folder: one atomic exchange, and a fallback that moves the old folder aside for file systems without the exchange. On ordinary test machines the exchange always works, so the fallback never runs under test. Both ways should be exercisable and held to the same behaviour: the old folder replaced whole, or kept on failure.

Today `commit()` does everything in one body. It refuses if `mCommitted` is set. When no old folder exists, it probably does a single rename and returns. Otherwise it tries `ExchangePaths(mStaging, mFolder)` and removes the staging folder, which now holds the old target. Only when errno is EINVAL, ENOSYS or ENOTSUP does it fall through to renaming `mFolder` to `mAside` and moving staging in. That fallback is reachable only on a file system that rejects the exchange. I cannot test it without such a file system, or without hooking `ExchangePaths` to fake a failure, which seems heavier than the code deserves.

I'll split it. A public `commitByMovingAside()` keeps the already-committed check, the single move for a missing old folder, and the move-aside path. `commit()` becomes a short front end: if `mCommitted` is set or the old folder does not exist, it delegates, so the error text and the single-move case live in one place. Otherwise it tries the exchange and delegates only on those three errno values. Because `code` now lives in the other function, the `remove_all` after a successful exchange needs its own ignored `std::error_code`. The header needs the new declaration, documented as the same contract as `commit()`. The existing tests become parameterized over both methods. They should check that the old folder is replaced whole, that sibling folders with extended names stay untouched, that no staging folder is left, and that a second commit fails. When the staging folder vanishes, the commit should fail, name the staging path in the error and leave the old content in place.